The command-line tool can read, blank-check, verify, identify and erase the chip in the socket, but it cannot program it. Add a `write IN` command that erases the chip and writes an Intel HEX file into it, with the same `--no-program` and `--no-data` region flags as the other commands. It should also take `--keep-osccal`/`--no-keep-osccal` (keeping is the default), `--check-id` and `--yes`, and a declined device-ID question should give its own exit code. Other wanted behaviour:

- `read -` writes the HEX file to standard output.
- JSON results report how many seconds the command worked with the programmer.
- Choosing regions that leave nothing to do is refused before the programmer is touched, for every command.

Today every device command builds a DeviceSession, which prepares the workspace, creates the LinkBackend and sets up the link. The command then runs its flow. There is no write path. The operations layer now provides runWrite and writeChip for the 12/14-bit cores, so the CLI mostly needs wiring. runWrite takes WriteOptions in the order program, data, OscCal, DevIdChk. If the ID question is declined it returns WindowClose::Cancel with kResultOk, and for 16-bit cores it returns kResultHardwareError.

runWriteCommand opens the session and then refuses several cases with a usage or file error, always through a small stop helper so the JSON still carries the file name. It refuses extended-family devices with a clear message, refuses `--no-program` on a part with no data memory, and refuses a HEX file that does not load. Otherwise it runs runWrite. A Cancel close with kResultOk means the user declined the ID question, and it maps to kExitIdMismatch, as erase already does. resultName needs a case so that this exit code shows as "idMismatch" instead of "ok". `--yes` binds to the shared output option, which probably answers that question for the user. keepOscCal defaults to true, and the flag is written as `--keep-osccal,!--no-keep-osccal` so it can be switched off.

The nothing-to-do check is the broader fix. The erase command only checked `!program && EpromSize == 0` after opening the backend, so the programmer had already been touched. Read, blank and verify relied only on CLI11's excludes. That catches `--no-program --no-data` but not `--no-program` on a part without EEPROM, which does nothing and still reports success. I am moving the check into DeviceSession: commands call setRegions, and open() tests `program || (data && EpromSize > 0)` right after the workspace knows the device, before LinkBackend::create. This removes erase's own late check. Write keeps its own check after open, because I want the 16-bit refusal reported first. The excludes rule on the flags still rejects both-skipped at parse time for write as well.

Reading to standard output uses "-" as the file name. It cannot be combined with `--json`, because both would share stdout, so that pairing is a usage error before open. writeHexToStdout encodes with EncodeIntelHex, reports an encoding failure through saveFailureMessage, and ends the progress line first so no terminal text lands in the data. It also checks both fwrite and fflush, so a broken pipe becomes a file error.

For "seconds" I record the backend clock's microseconds at the end of open() and subtract them when the JSON is built. This gives virtual time on the simulator, so tests can rely on it, and real time on hardware. It is 0 when no backend exists. Erase's "osccal" field also needs tightening. It reported a kept value whenever the result was ok, but a declined ID question also yields kResultOk with nothing erased. So it must also require WindowClose::Ok.

Tests should pin down several things:

- `write` joins the skip-both-regions case: exit 64, empty stdout, no file written.
- `--no-program` on a part without data memory fails before the backend is created.
- A write on the simulated chip reads back as the image.
- A declined ID check gives the id-mismatch exit code and "idMismatch", and `--yes` writes anyway.
- `read -` emits valid HEX on stdout, and `read - --json` is a usage error.
- The JSON carries a seconds field.